Start-up should create the main window only after the loading window has shown its first timer tick and the loading thread has fully finished. Today the main window can be built while that thread is still running, and nothing records when things happened, so the ordering cannot be checked or tested. Make the sequence reliable and observable, and make it callable on its own so a test can drive it.

Today lumoraMain allocates a LoadingThread on the heap, ties its deletion to QThread::finished with deleteLater, and starts it. It spins the event loop until LoadingForm exists, then until its Tag leaves 0 (the first tick, about 750 ms in), and then constructs TMainForm. Nothing waits for the thread to end, so TMainForm may be built while the loader is still running. I'll move the sequence into its own function that returns the main form. The loader becomes a local that is waited on before TMainForm is constructed, which makes deleteLater unnecessary. One thing needs a look: after its first tick the loading thread must not need the main thread, or loader.wait() will deadlock. A second loop exit is also possible: if LoadingForm goes away before ticking, the loop ends anyway.

For observability, TLoadingForm stores firstTickMs when Tag first becomes 1. TMainForm stores createdMs and loadingTagAtCreation (-1 when there is no loading window). Both use a shared steady-clock monotonicMs helper. A test should call the new function and check that loadingTagAtCreation is 1 and that createdMs is not earlier than firstTickMs.